Claude Code sessions that used side questions, from versions before 2.1.101, get their usage counted twice. Those side questions wrote a copy of the whole conversation into the session's subagent files. The copied lines repeat the main transcript's message ids under new request ids. The scanner keys responses by message id plus request id, so each copy counts as a fresh response, and token and cost totals for those sessions come out too high. A response is one message and should count once, whichever file the scan reads first. Subagent turns with their own message ids must keep counting as they do now.

Today the merge keeps one record per response. `keep_records` looks up each record's packed response key, first against the last response met and then in the index `responses_this_pass_`. If the response is already there, it keeps whichever record `model::shows_more_than` prefers, in the place of the first. Otherwise the record becomes a new response. The key is the message id, a NUL and the request id. Side lines now also get a trailing NUL and the `side_key_mark` ("side"), so their keys can never equal a main line's. The trouble is the old side-question copies. They carry the same message ids as the main transcript under different request ids, so every copied response looks new and the usage is added again.

The fix is to count by message for these copies. A side line whose message is already counted by some response in the pass should add nothing. When a main-transcript line arrives for a message that so far only a side line counted, the main line should take its place, because the main transcript is the authority. The order in which the files are read must not matter.

To look up by message I can reuse `ResponseIndex`. It now accepts a fingerprint function and a `Same` comparator, so an index built on `message_fingerprint_of` and `same_message` finds the first response of a message over the same `ResponseList`. I'll wrap that index in a small class, `SideCopies`, which records per response whether it was a side line's. The class also carries a cheap early return: when the line is a main one and no side responses exist yet, it admits without a lookup, so ordinary scans pay almost nothing. The reading thread computes the message fingerprint and the side flag into `ParsedRecord`, the same way it already does `key_fingerprint`. Every place that builds a `ParsedRecord` needs the new fields set, which covers the default records, the Codex merge and the non-Claude rows.

Replacing a side record in place would be wrong. Its position already belongs to `out_.responses`, and later lines of that same side key would still match it. So I'll mark the side record as given way and append the main line as its own new response. Later streamed lines of the given-way key still find it via the key index. I stop `shows_more_than` from updating it, and the record is dropped at the end. A side copy that is refused also has to clear `last_key`, otherwise the next streamed line of the copy would hit the last-key fast path. Clearing it makes those lines look up again, and they are refused again.

The end step, `finish`, calls `drop_given_way`, which removes the marked records from `out.records`. It rebuilds `out.responses` with the record positions shifted down by the number of dropped records before each one. It also filters and shifts `file_timed` and `reread`. After this the message index is stale, which is fine because the merge is done. The given-way list stays small, so a linear `find` in `gave_way` is acceptable, and the end step sorts the list for binary search. I should check whether any other vector in `ScanOutput` holds record positions and would need remapping. The rule across passes is meant to live in `state::RecordWriter`, which still needs its own look.

Tests should pin down the following:
- `same_message` and `message_fingerprint_of` agree for keys whose first parts match, including the ones with a side suffix.
- The by-message index returns the first response and rejects prefixes such as "msg_01ab" against "msg_01abc".
- At scan level, a side copy read before the main file, or after it, leaves exactly one record per message, with the main line's figures.
- Subagent turns with their own ids still count.
- The positions in `file_timed` and `reread` remain correct after drops.